When a frame is written, the depth and colour images are meant to be compressed at the same time, but that only happens when the build has OpenMP turned on. Without OpenMP the pragma is ignored and the two compressions run one after the other, so frame writing is slower than it needs to be. Frame writing should compress the two images concurrently no matter how the project is built. If no extra thread can be started, it should still write the frame correctly rather than fail.

Today writeFrame splits m_buffer into a depth part and a colour part. Each part has a 4-byte size field followed by room for its stream. It then compresses both images inside an OpenMP parallel sections block with two threads. Each section sets its own bool from m_compressor.compress and a positive output size. The concurrency therefore depends on the compiler honouring the omp pragmas. In a build without OpenMP they are silently dropped, so the intended overlap only exists in some configurations.

I want to use standard C++ threading, which works with any build. I'll wrap the colour compression in a lambda and run it through std::async with launch::async. The depth compression runs on the calling thread, and then I wait on the future. std::async can throw std::system_error when no thread can be created. In that case I catch it and fall back to a deferred launch. The colour work then runs synchronously inside get(), and the frame is still produced. This only works if m_compressor.compress can be called from two threads at once. The OpenMP version already assumed that, but it is worth checking. Each call writes to its own buffer region and its own size variable, so the two don't overlap. I need the future and system_error headers. The comment about the buffer layout also needs updating.

A test should write a frame and read it back for both images, checking that the data survives the round trip. It should also confirm that a failed colour compression still leads to the error path. The check that follows still needs a look to make sure it reports that failure.